Text tests can only check layout geometry, not the pixels that actually get drawn. I want tests that render text and compare a region of the image exactly with a stored golden PNG. Setting KARVEL_UPDATE_GOLDEN, or a missing golden, should write the image instead. Tearing down fonts and textures in such tests must not crash.

Today the text test helpers only read geometry: ReadLines groups each batch's quads into lines and recognises characters by their texture coordinates in the layout font. That covers placement, but not filtering, texture choice or blending. I'll declare two more helpers in this header and pull in the device seam header for plat::Image. Crop takes a part of a rendered frame so a golden holds only the text region. ExpectTextGolden compares that part with golden/<name>.png exactly. When KARVEL_UPDATE_GOLDEN is set or the file is missing, it writes the PNG instead, so goldens can be created and refreshed on purpose.

Real rendering means fonts and textures get created and destroyed for real, and that exposes a font teardown problem. cResourceFont keeps cResourceHandle members, and releasing them is unsafe because a source deletes its resources regardless of their counts, so a texture may already be gone. I'll hold plain counted cResource pointers and AddRef them in ResolveTextures. In the destructor I release only a texture that is still found in the texture table under its name, and none while cResourceManager is shutting down. Tests should pin down that goldens match byte for byte, and that destroying a font after its textures, or during shutdown, is clean.